When the PDF viewer test cannot create its device file, for example without root, it quietly drops that row and still reports a full pass. That overstates what ran. The run should instead show the test as skipped, with the reason the device could not be made.

The test walks through its rows. For a row that needs a device, it calls test_files::make_device("tmp.pdf", 3) and moves on to the next row whenever the returned string is non-empty. That string is probably the reason the device could not be created. The reason is thrown away, so the test passes even though the device case was never exercised. I want to keep that reason in a variable declared outside the loop. After all the rows have run and their expectations are checked, I will call GTEST_SKIP with the reason.

Skipping at the end, not at the moment the device fails, is deliberate. The other rows still run and can still fail. Only the outcome is marked skipped. The same pattern suits the chart check that creates zero.gal, and the inkscape test that runs without xmllint. To check this, run the test without root and confirm it reports skipped, with the device reason, instead of passed.